The clock utilities carry a relative-interval sleep, clkSleep, that duplicates what dspSleep already does for the update interval. Two sleeps with overlapping validation invite drift between them. The helper should go, leaving one relative-sleep path that is still checked to honour whole-second intervals.

Right now the clock module exposes clkSleep alongside clkSleepUntil and clkSleepMs. It returns early for a zero or negative interval, and also for a tv_nsec outside the range from zero to kNsPerSec. Otherwise it sleeps until clkNow plus the interval. The Interval test in the CLI suite loops over both clkSleep and dspSleep and checks that each sleeps at least 1000 ms for the parsed update interval. Since dspSleep is the function the program uses for the refresh interval, clkSleep is probably redundant. I will delete its declaration and definition rather than keep two implementations whose edge-case rules could diverge.

With clkSleep gone, the test no longer needs the util/clock.h include or the function-pointer loop. It just times a single dspSleep call and still asserts that a whole number of seconds is slept in full, at least 1000 ms. I still need to search for any remaining callers of clkSleep so that nothing else breaks when it is removed.